An unattended run can hang for ever when the router simply stops sending in the middle of a reply. The port stays open, so the program keeps waiting. I want an optional limit on the router's silence, given in seconds. When nothing arrives for that long, the exchange should fail. The user should see a message saying the router was silent for that many seconds, not a device error.

There is a second problem. When the port is lost while nobody is listening, for example while the tail of the log-on is being dropped, the next command fails without a word. It should say why.

Today `InformarPerdida` builds its message from the operation's text plus the channel's `DescripcionPerdida`, closes the port and shows the result. `EnviarComando` only checks `canal().Abierto()` and `EnviarOrden` only checks `PuertoAbierto()`, so a closed port makes them return false with no message. Nothing limits how long a read may wait. If the router goes quiet with the port still open, the wait has no end except the command's own time limit, and some calls have none.

The channel is getting a silence timer. It closes the port as if the device had gone and sets `Callado()`, which stays true after the close until the next open. This layer has three jobs. It needs a setter that takes seconds, as the rest of the configuration does, and passes milliseconds to `FijarLimiteSilencio`; zero or a negative value means no limit. `InformarPerdida` must tell the two kinds of loss apart. For silence it uses the translated `kTxtRouterCallado` and puts the limit, rounded up to whole seconds with `(ms + 999) / 1000`, in place of `%1`. The system's description would be meaningless there. Every translation of that text must keep `%1`, because `replace` at `npos` would throw.

For the silent failure I add a check in front of both exchange entry points. If the channel is marked lost, it reports the loss with the read-error message and returns false; otherwise it returns whether the port is open. I expect the flag to be cleared once the loss has been reported and the port closed, so a later call still fails quietly rather than repeating the dialog. That needs a look in the channel. I prefer this to making every discard path report, because those paths deliberately ignore what happens to their output.

The log-on dialogue is changing too. It now wakes the console only when the last round read nothing, and it counts password prompts so that none is answered twice. It therefore needs two things from here: a count of bytes received, a thin `BytesRecibidos` over `canal().Leidos()`, and the prompt counter. So `Ocurrencias` moves out of this file into the shared response helpers, which is probably why `Respuesta.h` is now included here and in the log-on code.

The tests should pin down a router that stops sending mid-reply under a one-second limit. The command must fail at once with an empty reply, exactly one message beginning with the silence text showing "1", and later writes failing quietly. The existing cases (closed, reopened, vanished before or during the command) must keep their current messages, so `InformarPerdida` still uses the operation's text whenever the channel is not `Callado`.